The command-line tests have a private way to launch the built program. It spawns the binary, points its standard output at a file, a full disk or nothing, and collects exit status, signal, stdout and stderr. That helper, its scratch directory and a small substring check are usable only from the one test file that defines them. New end-to-end checks are coming: review pictures for pages that cannot be loaded, and memory bounds while pages are written. They need to run the program the same way from other test files without copying all of this. The existing tests must keep behaving exactly as before.

Today this test file holds everything needed to drive the CLI. There is the `CliRun` result struct and `slurp` to read a file back. There is `ScratchDir` with its lazily built `scratch_dir()`, which creates a per-pid directory under the build tree and removes it at exit. The `Stdout` enum chooses File, Full (/dev/full) or Closed. `run_cli` does the work: it builds argv from `IDR_CLI_PATH`, sets up `posix_spawn` file actions, spawns with `environ`, waits, and decodes the wait status. There is also a `contains` helper. All of it sits in an anonymous namespace, so no other test can reach it.

The need comes from work elsewhere. Unreadable pages will now get a review picture through the new single-argument `review_picture`. `run_in_order` will count a page as held until it is delivered, so the window also bounds the page being written. Both are best checked by running the real binary. A second test file that copied the spawn logic would drift from this one, so I am moving the helper into a shared header and including it here.

I am moving rather than reworking. `CliRun`, `Stdout`, `run_cli`, `scratch_dir`, `slurp` and `contains` keep their names and behaviour, so the tests here stay as they are. This file still needs some of the moved pieces itself. `small_bmp` uses `scratch_dir()` and the `fs` alias, so the header has to provide both inside `idr::test`, along with the `extern char** environ` declaration. The spawn, fcntl and wait includes at the top of this file may no longer be needed here. That needs a look, but removing them is only tidying.

The scratch directory is the delicate part. It is a function-local static keyed by pid. If the header leaves it in an anonymous namespace, each test file that includes it gets its own instance. In one test binary that means two objects pointing at the same path, and whichever is destroyed first removes the directory the other still expects. Removal ignores errors, so nothing fails loudly, but I would rather declare the functions `inline` at namespace scope so there is one directory per process. A second issue is that the fixed "stdout" and "stderr" file names inside it mean runs must not overlap. That holds as long as tests call `run_cli` one at a time, which is worth keeping in mind for any new test.

What the tests should pin down is unchanged for this file: the existing assertions on status, signal, stdout and stderr still pass through the shared helper. The new users should pin down two things. With overlays requested, an unreadable input still yields a review picture. With a small window, delivery does not allow one more page in memory than the window permits.